Neither program accepts `-h` for help today; only `--help` works, and `-h` is either rejected as an unknown option or handed to the player. Both should treat `-h` exactly like `--help` and print the same text, and their usage should list it as "-h, --help". The option help is also wrapped for a 100-column screen, so it spills on an ordinary 80-column terminal; it should fit in 80. The `--report` description should also say that the report includes refill slack, so the help matches what is printed.

The machine program parses its options with getopt_long using the short-option string "+:". It has no short options, so a `-h` comes back as a code below kFirstCode and falls into the unknown-option error path. Kestrel checks only for a lone "--help" or "--version" argument in main. Anything else, `-h` included, goes to the player as part of its own command line. Usage lines come from MachineUsage and KestrelUsage. Both wrap text at kHelpWidth, which is 100, with help starting at kHelpColumn 28.

For the machine program, I'll add 'h' to the short-option string, giving "+:h". I could instead add a second long-option entry or rewrite "-h" in args before parsing. The short-option string is where getopt expects this, though, and it keeps the leading '+' (stop at the first non-option) and ':' (report a missing argument) as they are. The check for 'h' has to come before the `code < kFirstCode` branch, because 'h' is a plain character code and would otherwise be reported as an error. When it matches, I set o.help and return at once, as the long `--help` path probably does, so nothing after it is parsed. Because of the '+', a `-h` after COMMAND still belongs to the player. For kestrel, I'll widen the single-argument test in main to accept "-h" as well as "--help". That keeps every other command line, including `-h` with more arguments, going to the player. The header comment should say so too.

In the usage text, the loop over kOptions builds "--" + name. For the "help" entry I'll prefix "-h, --" instead, and kestrel's HelpLine becomes "-h, --help". Dropping kHelpWidth to 80 makes the wrapper break lines earlier. The longer report description, which now names refill slack (probably reported elsewhere already), simply wraps onto a continuation line at column 28.

The test should pin down that `program -h` prints exactly what `program --help` prints, for every program in the CommandLines loop. A check that no help line runs past 80 columns would also be worthwhile.